Today only one thread at a time can hold the reading role on the terminal request queue, so each handover wakes another thread. Idle workers cannot simply sleep until a request arrives. I want any worker in the pool to be able to wait on the queue, have one of them woken per arriving request, and let that one read it. This cuts needless thread wake-ups and keeps the main loop on whichever worker the request reaches.

The terminal module opens the request queue and reads it in recebe_pdv. Its stated invariant is that only the reading thread touches the request queue, with VX_PdvInterrompe setting the wake-up event as the one exception. The message-queue layer is gaining a reading turn, VX_MsgQueueWaitTurn and VX_MsgQueueReleaseTurn over MS_WaitTurn and MS_ReleaseTurn, and the worker pool accepts a wait and release pair through trabalhadores_define_fila. So I need two thin wrappers over g.escrita that the pool can be handed. espera_vez_pdv returns 1 when the caller holds the turn, 0 on VX_ETIMEDOUT, and -1 on any other error or when the queue is not open. cede_vez_pdv gives the turn back and does nothing if the queue is missing. It does not have to compute whether a message is still buffered, because VX_MsgQueueReleaseTurn already checks GWP_InputLength and wakes the next waiter for it.

The header comment has to be widened. The turn's holder is the reader, and espera_vez_pdv may be called from any thread, but only to wait. I keep the wrappers mapping to 1/0/-1 rather than exposing VX codes, to match the pool's test stub (Espera returns 1 or 0). Tests run the role invariants with and without the queue turn.